The GUI tests reach the orders list and the main tab panel by spelling out the full lookup every time, giving the control type and the object name "OrdersListBox" or "TabPanel1" as a string. The same long lookup repeats dozens of times across several test files. This makes the assertions hard to read, and a typo in a name or template argument only shows up when a test runs. I want these two frequently used controls reachable through short, named accessors in the shared GUI test helpers. The tests should keep checking exactly what they check today.

Today every test that touches the orders list writes guitest::control<platform::ListBox>(w, "OrdersListBox"), and every test that switches tabs writes guitest::control<platform::TabPanel>(w, "TabPanel1"). In the orders list tests, a single assertion block can repeat the lookup five times in a row. Examples are the heading checks in headingsAndHeadingClicks, the cell checks in loneOrderWithBlankNameCell, and the clickRow calls in browsingMarksNothingChanged. The order records, menu and open-sequence tests do the same. The lookup is correct, but the noise hides what each line asserts. Each copy also carries its own string literal and template argument that could drift from the others.

The orders list and the tab panel are clearly the two controls that tests reach most often. I plan to add two helpers beside guitest::control and guitest::page in the shared test header: ordersList(w), returning platform::ListBox*, and tabPanel(w), returning platform::TabPanel*. Each one simply forwards to guitest::control with the fixed name. The lookup behaviour, including whatever control does when the name is missing, then stays exactly as it is.

I considered a generic wrapper for every named control. That would only move the string around. I also considered local variables in each test, which refillShowsTheColumnRules already does with its list pointer. But locals go stale if a test reopens a window, as loneOrderWithBlankNameCell and firstOrderOfANewCompany do after resetAll(). The orders list and tab panel are shared across many files, so a shared helper fits better. The other controls stay on guitest::control for now. These include OrderNumberEditField, ProductOrderedPopupMenu, ProductsListBox and ExpensesListBox, and they are used less often.

The rewrite is mechanical, so the risk is in the details. Each call site must keep its receiver, arguments and modifiers. Examples are clickRow with Qt::ControlModifier or Qt::ShiftModifier, and setListIndex(-1) in the blank-name test. A QSignalSpy and a connect both take the list pointer as the sender. The helper returns the same object, so signal wiring is unchanged. Where a test reopens the window and rebinds w, calling the helper again picks up the new list. That is probably safer than a cached pointer. The local list variable in refillShowsTheColumnRules can stay, just initialised through the helper.

Beyond this file, the same replacement has to happen in the order records tests, the main window menu tests and the open-sequence tests. Any other test file that looks up these two names should also be checked and converted, so the codebase does not end up with two styles. The helpers need declarations in the shared guitest header and must be visible wherever guitest::control is already included. They also need the ListBox and TabPanel headers, which the tests include already but the helper header may not.

No test should change what it asserts. The existing suites serve as the check. Every heading, cell, listIndex, rowCount, selection and enabled-state comparison should pass exactly as before. Any change in outcome would mean a helper returns the wrong object or a call site was altered by mistake. A brief sanity check that ordersList(w) and tabPanel(w) return non-null pointers on an opened window is cheap to add. It would catch a name mismatch in one place rather than across every suite.